The signature of ChangeDpiLevelCount and its WriteDpiStageOrder call are wrapped by hand in a way that doesn't match how the project's formatter lays out lines. The declaration and definition should be brought into line with that style so they stay consistent and don't produce noise in later edits.

ChangeDpiLevelCount breaks its parameter list after `int current`. It then puts `exchange` alone on a line before `showLevels`. The WriteDpiStageOrder assignment is split across two lines in the middle of its argument list. Both wraps are earlier than the line width needs. A formatting pass would rewrap them, so every real edit nearby would carry whitespace churn. I'm only changing layout. I pull `exchange` up onto the first line and leave `showLevels` on a continuation line. For the assignment, I break after `taken =` so the whole call fits on one line, which is what the formatter prefers over splitting the arguments. The declaration in the header has the same three-line signature and needs the same rewrap so the two match. Behaviour stays exactly as it is. The write guard, the CurrentDpiStage check and the order of showLevels all remain untouched. No new test is needed. Existing tests of ChangeDpiLevelCount should still pass, and running the formatter afterward should leave both files unchanged.